Building an update bundle from directories with a very large number of files uses far more memory than it needs to. Every source path gathered for the package stays in memory until the package contents are written, and each one is held as a wide string. For big trees this list becomes a significant part of the process footprint. The list of sources should take much less memory while the file list is being built and the files are packed. What the package contains, the messages printed, and the way errors are reported should all stay the same.

Today makeFileList walks each destination and its source. A source that is not a directory is appended as given. For a directory it appends every file path found under it, each as a QString, to sourceOut. makeUpdateBundle keeps those lists, the content sources and the conditional sources, alive until packFiles loops over them, runs getSrcFileName on each entry and calls packFile. With a big tree, every path sits in memory as UTF-16, two bytes per character. Paths are mostly ASCII, so storing them as UTF-8 roughly halves that.

The obvious route is to change sourceOut and the sources parameter of packFiles to QByteArrayList and convert with toUtf8. But toUtf8 reserves space for the worst case, up to three bytes per character, so the arrays would keep that slack. Calling squeeze on each array would shrink it in place, but the freed tail of every block is left as a gap among the arrays that are kept, so the heap does not really get smaller. It is better to copy the converted bytes into a new QByteArray of exactly the right size. I'll add a small compactUtf8 helper in the anonymous namespace and use it in both append sites. packFiles decodes each entry with QString::fromUtf8 before passing it to getSrcFileName, so backslash conversion and packFile behave as before. The destination lists stay QStringList, and the verbose message still uses dest.

Round-tripping is lossless for valid text. A QString holding lone surrogates would not survive, but that is unlikely to occur in paths read from disk through QString. Single-file sources keep their original spelling, backslashes included, because conversion to the real path still happens later in packFiles.

The header declarations of makeFileList and packFiles need the new types and the QByteArrayList include. The sources and condSourceList variables in makeUpdateBundle change type too. Any other callers need a look. The tests should build QByteArrayList and confirm two things: that sources decode back to the expected relative paths for a directory, and that single-file entries come out as the UTF-8 of the input unchanged, backslashes and missing files included.